`load --changed` given after the files is not refused. Placed after a file, it is taken for a file name; placed after a manifest, it is ignored. Either way the files before it are loaded whole. It should be refused with a usage error before anything is sent, the same as a late `--dry-run`.

In runLoad, after the option parsing stops at the first file, a loop scans all of argv for a literal "--dry-run". If it finds one, it prints "Error: load --dry-run goes before the files" and ends with kUsageStatus. That catches a misplaced --dry-run, but the same trap exists for --changed. Written as `load app.cod --changed`, it is probably treated as a file name, or silently dropped after a manifest. Meanwhile app.cod gets a full load, which is exactly what the user meant to avoid.

I will widen the existing scan to check each argument against both --changed and --dry-run, and name the offending option in the message. Adding a second near-identical loop would be worse. Because the scan reaches --changed before --dry-run in argv, `load app.cod --changed --dry-run` now reports --changed. The existing test expectation for that case has to change. I should also add tests for a late --changed after a file and after a manifest.